`monitor --capture` can only append JSON lines, and `lint` only reads that format. Users want a capture written as a pcap file when FILE ends in `.pcap`, with the same size-based rotation and kept files. They also want `lint` to read pcap and pcapng. That way captures open in ordinary packet tools, and packet tools' captures can be linted.

Today `CaptureWriter` knows only text lines. `Monitor` builds a `CaptureRecord`, turns it into a line with `ToJsonLine` itself and calls `write(std::string_view)`. Rotation is written inline in `rotate()`. With `keep <= 0` it unlinks the file and tolerates ENOENT. Otherwise it renames FILE.n to FILE.n+1, from keep-1 down to 1, skipping missing ones, and then renames FILE to FILE.1, so FILE.keep is overwritten and the oldest goes. A pcap writer needs the same `CaptureFiles` settings and the same rotation. I won't derive it from `CaptureWriter`, because that class cuts torn writes back to line breaks and appends from a fresh line, which makes no sense for binary packets.

So I'll move `CaptureFiles` into its own header and the rename logic into a shared `RotateFiles`. I'll put a `RecordSink` interface in front of both writers, with `write(const CaptureRecord&)` and `flush()`. `CaptureWriter` overrides the record write by forwarding `ToJsonLine(record)` to its line overload. That probably resolves to the string_view overload, but I should confirm. `Monitor`, `MonitorCommand`'s `Session` and the construction site all change to take a `RecordSink*`. The local `Numbered` helper moves with the rotation code.

Tests should pin down that the record write produces the same line the old caller did. Rotation must stay unchanged: unlink when keep is 0, shift FILE.1..FILE.keep-1 up one, tolerate gaps, and drop the oldest. They should also check the writer reopens the file afterwards.